A scene cannot say what device the host is running on. Layout direction, light or dark interface style, whether the device is locked, and the screen's size and scale are all fixed or absent. Host classes such as the application object and image and symbol rendering need these to behave like the described device. Scenes should be able to set them at boot, with sensible defaults when they don't.

Right now `HostOptions` only carries the device root and the set of absent classes, and the only queries about the booted host are `isBooted()`, `deviceRoot()` and `devicePath()`. So when the newly registered modules (application, symbols, image views) need device traits, there is nowhere to read them from. I'll put a plain `Device` struct in the options, holding layout direction, interface style, the locked flag, and screen width and height in points and scale in pixels per point. Defaults come from in-class initialisers: left-to-right, light, unlocked, 375 by 812 at scale 3. I'll expose it through a `device()` accessor that mirrors `deviceRoot()` and returns `state().options.device`. Before boot it returns the default device.

The enum values are explicit. Layout is 0/1 and style is 1/2, probably so they can be passed straight through to the guest-facing API. I'm also giving `HostOptions` a constructor with defaulted arguments, so existing callers that pass only a root, or a root and absent classes, still compile.

Tests should check that `device()` returns the defaults before boot and after a boot that leaves the device out, and that a custom device given at boot is returned unchanged.